Mapping a cartridge into the CPU currently requires knowing where battery saves live: the cartridge layer takes the battery save folder and reads the save itself. It also has its own image check, separate from the header reader that other tools use. Cartridge mapping should not depend on the persistence code. The console should decide how battery RAM is loaded, and a ROM image should be validated by the same single header reader everywhere. Invalid images must still be rejected before anything is built. The built-in empty cartridge should still start without touching any save folder.

Today `NESUnit::mountCartridge` and the empty-cartridge constructor both pass `batteryDir` into `NES::mapCartridge`. That function clears CPU memory, attaches the ROM, and calls `loadBatteryRam` itself when `rom.hasBattery` is set. Then a switch on the mapper number copies the initial PRG banks. So the cartridge code includes the battery header and needs a `SaveFolder`. Mapping is moving to a table of PRG windows per board row, and the persistence dependency should leave with the switch. My plan is to give `mapCartridge` a `std::function<void()>`. In `mountCartridge` I pass a lambda capturing `this` that calls `NES::loadBatteryRam(*cpu, batteryDir)`. The call is synchronous and `cpu` already exists, so the capture is fine. The empty constructor passes a no-op, because that cartridge has no battery.

I keep a callback instead of loading the battery after `mapCartridge` returns because order matters. Battery RAM must land before the windows are copied, since a board may put PRG over it. Mapper 40 maps a bank at $6000, for example. Loading afterwards would overwrite that window with save data.

The two file constructors call `NES::checkImage` only to throw early, so that a bad path or image leaves no trace. That function is gone from the ROM header. I call `NES::readHeader(image)` in its place and discard the result, keeping the same point in the sequence: before `prepareSaveFolder` and `buildComponents`. The console-output include becomes `common/diagnostics.h`. `NES::say` probably still lives there, which needs a check.

Tests should pin down four things. A battery cartridge gets its saved RAM back. A board window at $6000 wins over battery data. The empty console builds without touching a save folder. A malformed image throws before any save folder is created.